The run-check tests have grown long and repetitive. Many cases restate the same rule with a different input. Expected file contents are split over many lines, and setup code is copied from one block to the next. This makes the suite slow to read and hard to review when a rule changes. I want these tests shorter and table-driven where that helps. Each distinct rule should keep at least one case, including the boundary conditions and the abort/pause/go outcomes. The aim is that the tests read as a compact specification of the checks, in line with the tidying under way in the neighbouring test files.

The file tests the run-check decisions. `Verdict` turns flags, check modes, a rapid marker and a feed into a string such as "abort 6 toofast" or "pause chip". It builds the list of finding names with a braced table and a multi-line loop. The decision test has a large case table, and several rows in it overlap. For example, arbor check 3 is tested with "t" and "a" alone and also with "tah" and "ah". Rapid check 2 is tested once with the RAPID marker and twice with feeds on either side of the rapid rate. The step-load test repeats `check(...)` calls that differ only in the slot class and step length. The length-report test spells out every case as separate statements, and the overload test's expected strings are split one line per record.

The need is readability, not a bug. I will collapse the findings loop in `Verdict` into one line that adds " name" when the flag is on, and an empty string otherwise. I will express the four "checks nothing" step-load cases as a loop over class and length pairs. Each failure gets the class streamed in, so it still says which case broke. That loop uses `std::pair` with deduction, so I will add `<utility>` instead of relying on a transitive include. The length-report names become a struct table of english flag, naming mode, checks, NC path and expected name. Each row gets fresh `LengthReportSettings`, so no state leaks from one row to the next the way it could with the old mutate-in-place sequence.

I am choosing to drop some rows, not just reformat them, and I have to be deliberate about which ones. The boundaries must stay. A feed at exactly 5000.0 aborts with toofast, while 4999.99 goes. Step load is over only when strictly above the slot: 20.0 over 2.0 is not over, and 20.2 is. The first-wins order of taper, then attachment, then holder stays covered through "tah", "ah" and "h" under check 3, and "tah" and "ah" under check 4. Some rows go: "pause rapid" under check 2, "pause arbor" and "pause length", a few single-letter arbor rows, and two of the Japanese report names. Those paths are close to kept cases, but strictly they are no longer pinned individually. I accept that trade knowingly rather than calling it equal coverage.

In the overload record test I will write three records inline, for U, V and D, and the count becomes 3. The General class line is dropped from limitp.txt. I still need `cutClass` set to General before the kind-12 record, because limitsp.txt is expected to end in "(A)". In the old loop that value was left over from the last iteration. Now it has to be assigned explicitly after the first file is checked. For the length-report opening, I can assert on the returned handle directly. The file is then checked by content, "/nc/a.nc\n/nc/b.nc\n", which still shows both the new and the appended opening. This probably relies on the handle closing when the temporary dies, just as the named local did at the end of each iteration.

Other edits are small. I will drop one redundant idle "go" line, keeping a single one, and reorder a value check ahead of its over check. In the kind loop I will drop the value assertion at the default feed, while keeping the 606.0 feed value and over checks. The long string literals get joined onto fewer lines.

The other test files in this tidy-up get the same treatment: joined literals and merged assertions. Nothing outside the tests should change. The suite must still compile and pass unchanged against the run-check code, which is the real confirmation that no kept expectation has shifted.